The source tree does not match what the project's clang-format configuration would produce. Include blocks list "tests/programs/ProgramTable.h" out of alphabetical order. Some statements run past the column limit. Some wrapped calls and continuation indents differ from the formatter's output, and short switch cases are spread over several lines. Because of this, running the formatter on any file creates noise in unrelated places, and reviews mix style churn with real edits. I want the whole codebase brought to a clean formatter pass with no change in behaviour, so a format check can be enforced from now on.

In this test file the include block puts "tests/programs/ProgramTable.h" right after "console/ConsoleSettings.h", ahead of the dictfetch, dictstore, eavesdrop, metronome, ostrel and procdata headers. The include sorter will move it to the end. In commands(), the "Initial Master" push_back breaks its brace initializer in a way the formatter rejects. The driver.onMessageBox lambda line in the wait-cursor test runs over the limit. I'll let the formatter produce both results and not hand-tune them.

The table.insert block of DictFetch, DictStore, Eavesdrop and similar rows is different. It is laid out by hand, one command per row, and some rows are wrapped deliberately, such as the Eavesdrop "Load EDS" entry. Reading it as a table is the point of laying it out this way. Reflowing it would make it much harder to scan which program, button and library call belong together. So I'll fence that insert with clang-format off and on comments instead of reformatting it. I won't fence the whole function. The loop above it should still be formatted normally, so the guard stays as narrow as possible.

The same pass touches other files. Includes of ProgramTable.h get reordered in several tests. The DictFetch dialog template is re-indented. Long lines in the SDO line building, the PDO mapping loop, the ProcData data-edit loop and the simulated-network start() helper are wrapped. A two-line lambda in Ostrel_EmcyRead is joined. The IDOK/IDCANCEL switch in CDialog::OnWndMsg collapses to one line per case, and a trailing comment in the accessible-names test is aligned. Every one of these is whitespace or ordering only. Include order is safe only if the headers do not depend on being included in a set order. Each header should be self-contained, and I still need to check that.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour did not move, and that includes the wait-cursor table test that uses commands(). The real check is that a clang-format dry run reports nothing afterwards.